The sources are not formatted consistently. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit at column zero, and some lines run past the column limit. The whole tree, including this registry store header, should follow one formatter style, so that whitespace churn stops cluttering real reviews.

In the RegistryStore::Impl struct, the trailing comments on depth, writing and work each start after two spaces, so the comment text lands at a different column on each line. The private: label sits flush left, while the other files in the tree are moving to a style where access specifiers are indented one space and trailing comments are aligned, with one space before the double slash. The same run also wraps long conditions and calls elsewhere. For this file, the fix is purely whitespace: pad the member declarations so the three comments line up, and indent the private: label.

I am running the formatter rather than hand-editing. Hand edits would drift again, while one configured style applied to every file keeps later diffs clean. Nothing semantic changes: member order, default values and declarations stay the same. The check is that the code builds the same and that a second formatter pass produces no further changes.